When the About box closes on its own because its time is up, instead of at a click, no component is left holding the focus. Keys such as Z should still play notes after that, and also over the box and after a click closes it. The test should cover both ways the box closes, so that playing by keyboard does not silently stop in either case.

The current test opens the editor first, checks that Z plays over the About box, clicks the box away, pumps messages until aboutBox is null, and checks Z again. It only exercises the click. A click probably hands the focus to some component. When the box times out and goes, nothing gets the focus, so a key press reaches only the top-level frame. KeysToPlayer listens on the playing area alone and would miss it. The fix in KeysToPlayer is to also listen on the area's top-level component as a ComponentMovementWatcher. It re-attaches in componentPeerChanged whenever the peer changes, and it skips the frame when the area is itself the top level. A key reaches the frame only when the area left it, and the player, which took no such key the first time, takes none the second, so it is not played twice.

For the test, I would rather not copy the body. I put the two ways of closing in a small table with a name and a close function, one calling clickOn on the box and one calling aboutBox->timerCallback() directly. Calling the callback directly avoids waiting for the real timer. Each case opens a fresh editor so the runs don't share state. The wait assertion and the expectZPlays message both carry the closing's name, so a failure says which way broke.